The power view always shows the power of the whole recording bandwidth. When I zoom the spectrogram onto one signal, I cannot see how strong that signal alone is over time, because everything else in the capture is summed in with it. I want an option in the power settings to show only the power of the band currently shown, computed the way an export of that band would be. It should follow the band when the spectrum view changes. It should go back to whole-band power whenever a new recording is loaded.

Today `applyPowerSettings` builds a `PowerCurveSettings` from the full-scale voltage, the input impedance and the unit combo box, then hands it to `scheduler->applyPower`. Nothing limits the curve in frequency, so it always covers the whole capture. `PowerCurveSettings` probably already carries an optional `band` field. I intend to fill it with the shown range, `shown.low` and `shown.high`, when a new "Band only" checkbox is ticked. How the scheduler turns that band into mixed, filtered and decimated samples is its job, and it still needs a look to confirm it honours the field.

The checkbox should work without the Apply button, so I connect its `toggled` signal straight to `applyPowerSettings`. The band follows the view, so after a spectrogram recompute in `runRequests` I call `applyPowerSettings` again, but only when the box is checked. Otherwise every spectrum change would trigger a needless power recompute. On load, `commitLoad` must not carry an old band over to a recording with a different sample rate. Unticking the box only affects the next apply, so I also clear `band` on the power view's stored settings. That needs a `setSettings` setter on the power view. I untick the box under a `QSignalBlocker` so the reset does not fire an apply before the recording is ready.

A test should pin down four things. Toggling the box applies band power at once. A spectrum change while it is checked re-applies with the new range. A spectrum change while it is unchecked does not. Loading a file leaves the box unchecked and the stored settings without a band.